Writing output files is too loose. Today `export-csv` and the GUI's CSV export can write over their own input document, and can write a file whose name lacks ".csv". The command line cannot send a CSV to standard output. Callers also lose the reason a save failed. I want every output target checked up front: the right extension, not one of the command's own inputs, and a target that can actually be written. I also want the CLI to accept "-" to mean standard output.

Right now the file I/O wrappers flatten everything into bools. `LoadFileBytes` returns `ReadWholeFile(...).ok`. `SaveFileBytes` and `CanSaveTo` copy the error into an optional QString out-parameter, and `SaveFileBytes` also copies `couldNotOpen` into a bool pointer. Each caller then builds its own QString and, for saves, a bool; the CLI callers convert back with `toStdString`. The extension check lives only in the CLI's `CheckOutputDocument`, and it only knows ".480". The CSV export paths never call `CanSaveTo` at all. Nothing anywhere compares the target with the inputs, so exporting over the source document goes through.

I will return `FileResult` directly from all three wrappers. The bytes parameter becomes a `std::string_view`. I am also adding one wrapper that converts the path and each input to local paths and passes them to `CheckOutputTarget` along with the extension. Putting the extension and input comparison next to the other target checks seems better than repeating string comparisons in each caller. The CLI and the GUI then share one rule, and links are probably resolved in the same place.

Every caller of `LoadFileBytes` now needs `.ok`. The CLI's `CheckOutputDocument` should become a thin generic `CheckOutput`. Saving goes through one `SaveOutput` that treats "-" as standard output and skips the target check for it. The GUI export refuses up front with the open-error text.

Tests should cover these cases:
- A missing or wrong extension is refused.
- A target equal to an input, or a link to one, is refused before any work happens.
- A target that cannot be made is refused.
- "-" writes to standard output.
- A failed write still carries `couldNotOpen` and an error text.